When a reset run is cut short by a close request, the printout is never rendered, even when the data had already come in fully and ended properly. The printout should be shown and archived whenever its data is complete. The record should also tell whether the run was cut short, so later handling can tell a full printout from a partial one.

Today, if QuitRequested is set and the device had answered without a cut-off, RunReset reads one more chunk from the port and collects it. It then skips Printout::RenderEntries whenever QuitRequested is set. So a printout that arrived in full, ending with Syn, still gets no list entries just because a close came in around the same time. I want the final read to happen only when the data has not ended yet. After that read, DataEnded is set if the buffer now ends with Syn and nothing was cut off. Rendering then runs when there was no close request, or when the data ended anyway. I use the existing state.DataEnded rather than a separate check, so a cut-off buffer is never treated as complete.

The record also gets a cutShort flag, set from QuitRequested. The struct comment says it covers a signal or a time limit too, so I should probably check where those set QuitRequested. KeepReceived and the archive code probably need a look to use cutShort. Tests should pin down three cases: a close after complete data still renders, a close with incomplete data renders nothing, and a cut-off buffer ending in Syn is not counted as ended.